The rendering calls still take plain integers for options that are really named choices: which end pixels of a recorded line get recorded, whether a line is solid or dotted, whether the cursor is kept on top while a curve is drawn, and whether a repaint is dashed. The header already names these choices, but each one also has a numeric twin, and callers mix the two forms. Calls like `0, 0, 1` are hard to read and easy to get in the wrong order. Callers should state these choices by name, and only one form of each call should remain.

Right now the header has two versions of `draw_recorded_line`, `record_pixel`, `draw_curve` and `repaint_curve`. The inline ones take `LineEnds`, `LineStyle`, `CursorCare` and `CurveLook`, and probably just turn those into numbers and call the others. The others take `int first, int last, int dotted`, `int with_cursor` and `int highlight`, and they hold the real code. Inside, they only test for non-zero. `r.line` gets `first != 0`, `last != 0`, `dotted != 0`. `CursorLifted` gets `with_cursor != 0`. `repaint_curve` checks `if (highlight)`. So the enums exist, but the code still works in ints, and callers can pick either form. The rubber line in the edit code and several tests still pass bare numbers, and `draw_straight` and `draw_bezier` test `c.weight < 0` directly to decide on dots.

I want the enum signatures to be the only ones, with the code inside them. The inline wrappers and the numeric versions both go. I could keep the int versions and wrap them, which is how things stand now, but then nothing stops someone passing `1, 1, 0` again. I could also make the int versions deprecated. That still leaves two forms, and the point of the enums is that a swapped argument fails to compile. With one overload per function there is no ambiguity left.

Inside the file I need small helpers to turn `LineEnds` into the two booleans `Recorder::line` wants. `records_first` is true for `First` and `Both`, and `records_last` is true for `Last` and `Both`. `Neither` gives false for both. That matches the old meaning, where zero meant "do not record that end." Dotted becomes `style == LineStyle::Dotted`. The cursor lift becomes `cursor == CursorCare::KeepOnTop`, so `Ignore` behaves like the old 0. In `repaint_curve`, `CurveLook::Dashed` takes the two-on, two-off branch. `Normal` drops to the weight check, which keeps construction curves in their every-other-pixel look.

The "negative weight means dotted" rule shows up in `draw_straight`, `draw_bezier` and the rubber line, each written as `weight < 0 ? 1 : 0` or similar. I'll add `line_style_for(weight)` next to `LineStyle` in the header and use it in all three, so the rule lives in one place. `repaint_curve` still checks `c.weight < 0` for its construction look, and that is fine, since it decides the dot pattern of a repaint and not a `LineStyle`. In `draw_bezier`, the viewscreen path still passes `-1` to `draw_line` for dotted curves. That colour argument is a separate convention, and I'm leaving it alone.

Every caller has to change together, or the build breaks. That means `draw_straight`, `highlight_curve`, `unhighlight_curve`, the rubber line in the edit code, and the render tests. One test builds the expected Bezier pixels by passing `i + 1 < ExampleSteps.size()` as the `last` flag. That becomes `Last` for every segment but the final one, and `Neither` for the final one, which keeps the rule that each joint is recorded once. Any other callers of these four functions in other files still need a look. While I'm in here I'll sort the includes and tidy the spacing of the trailing comments.

On tests, the existing render tests already pin the behaviour once they use the enum names. `LineEnds::Both` with `Solid` should still record both end pixels. `Neither` between neighbouring pixels should record nothing and leave VRAM untouched. The Bezier expectation built from `Last` and `Neither` should still match `draw_curve`. `CursorCare::Ignore` must give the same results as the old 0 in the coincident and wrapping Bezier tests. The dot-phase test should show that `Dotted` still blanks every other on-screen pixel across lines.